The sign-in fixture's tests point the documents folder at a per-test temporary directory, but the session stores still resolve under the user's real data folder. Tests running side by side can therefore share and corrupt one database, and they also touch real user data. Each test should get its own isolated data location.

Today SetUp already redirects documents into this->dir_ through session_paths::setDocumentsDirOverride, resets BoxStore, and initializes UploadQueueStorage. The session metadata storage probably lives under the platform data directory, which on Linux follows XDG_DATA_HOME. Nothing redirects that, so every test writes to the same shared location. Rather than adding a second override hook to session_paths, I can set XDG_DATA_HOME to a "data" subfolder of the fixture's temp dir. I have to do that before BoxStore::resetForTesting and the storage initialization, so the stores open under the new path.

TearDown has to undo this. I keep the old value in a QByteArray member, previousData_, and restore it with qputenv after the documents override is cleared. One edge case is a variable that was unset at the start: restoring it gives an empty value, not an unset one, so that is worth checking. Other platforms may ignore XDG_DATA_HOME, and that still needs a look. A test should confirm that two fixtures never see each other's saved sessions.